The property list reader accepts some documents whose text the writer refuses to write: control characters given as character references, and lone surrogate halves that come either from a reference in a key or from a declared encoding such as UTF-7. A list read this way can never be saved again. Such input should be rejected as malformed when it is read, so that reading and writing agree on what text is allowed.

Today the reader's text-collecting loop adds each text chunk to `text` and returns it unchanged at the end element. Only the writer's `escape` checks each character: a value must be at least 0x20 unless it is tab, line feed or carriage return, must not be U+FFFE or U+FFFF, and a surrogate must be part of a proper pair. So a document can hold `&#7;`, a `&#xD800;` key, or UTF-7 bytes that decode to a half pair; the reader accepts it, and the later save fails. I will move that character test into one shared function and call it from both sides. Keeping two copies of the rule would let them drift apart again. The reader checks the whole gathered text at the end element, after every chunk and reference is joined, and fails with a message that names the code point. A valid surrogate pair, tab, line feed and carriage return must still pass, and the writer still writes carriage return as `&#13;`.

The tests in RejectsMalformedInput should add three cases: the UTF-7 input found by fuzzing (kept as base64), a bell character given as a reference, and a surrogate reference in a key. Each must fail to parse. On the writer side, a user-defaults save holding a lone surrogate should fail with the write-invalid error and leave the file on disk unchanged.